When N is below 1, pageCount raises a plain ValueError. Without pages there is no page 0 to show, so showing it would raise an index error. N below 1 should therefore raise an index-type error that code catching either IndexError or ValueError still catches. N above the maximum stays a ValueError.

Right now pageCount refuses every out-of-range N with refuseValue. It uses one message, which asks for a page count from 1 to kMostPages and explains the limit as a row of kTabW-pixel tabs within the screen's 16-bit range. That lumps two different faults together. N below 1 leaves no page 0 to show, which is really an out-of-range index. N above kMostPages is an impossible value. I'll build the shared message once and split the check. For n < 1 I call refuseIndex, which throws the IndexValueError class; it derives from both IndexError and ValueError. For n > kMostPages I keep refuseValue.

I use refuseIndex instead of a bare refuse(PyExc_IndexError) because the dual base keeps existing callers that catch ValueError working. The message text is the same for both cases. Tests should check three things. N=0 and a negative N raise an exception that is an instance of both IndexError and ValueError. kMostPages+1 raises ValueError but not IndexError. N=1 and N=kMostPages are accepted.